The ThreadSanitizer driver covers the core's helper threads (the shared key sort, the split index layout, the two-part file checksum), but not the reader's index, which can now be built by two threads once a file has enough entries. A race in that path would go unnoticed, because the Python suite cannot see threads it never started. The driver should run the reader's two-thread index build and confirm it answers exactly as the one-thread build. That includes keys that appear more than once, where the later entry must win, and a truncated index, which must fail with the same error.

Today the driver builds a store, opens it with the CRC check, verifies it, and then checksums a large buffer. That is the only reader coverage, and it never forces the index build down its threaded path. `Reader::open` now takes a `parallel_from` threshold. Passing `SIZE_MAX` forces the single-thread walk and passing 1 forces two threads, so I can open the same file both ways and compare the results. The default threshold would probably also go parallel at this size, but choosing each path explicitly makes the comparison certain.

A store from the writer would not stress the risky part. Its keys are unique, and the tricky case is a key whose entries land in different threads' halves. So I write a file by hand: a zeroed header area of `HEADER_SIZE`, then 150000 entries encoded with `encode_index_entry`, named "dup:" plus `i * 7919 % 60000`. Because 7919 shares no factor with 60000, each block of 60000 indices covers every key once. Each key therefore appears two or three times, far apart. The offsets are 40 + i, all distinct, so which entry won is visible through `find`.

I rely on the header's defaults for everything except `num_keys`. I still need to confirm that the default `index_offset` places the section right after the header. I encode the header twice. Once it claims exactly 150000 entries, and once it claims one more, which should make the build fail as truncated. In the failing case both opens must fail together with the same rendered error. I open with `check_crc` false, since the hand-made file has no valid checksum and the other path already covers the checksum. The 96-byte entry buffer is ample for keys of at most nine characters. The store file path is reused after its own verification has passed.

For the success case the test must pin down three things. `key_at(i)` must agree for every position. `find` must agree for every key, which covers last-wins. A key that was never written, "dup:60000", must be absent from the two-thread index. Under TSan this also runs the threaded walk itself, which is the real point. The driver's opening comment should list this new coverage.